Copying pixels with BlockCopy is slower than it has to be for the most common cases: whole-frame or full-width copies, and vertical scrolls within one bitmap. Every row, and every run inside a row, gets its own memcpy or memmove call, even when a stretch of full-width rows is one contiguous block of memory. Copies between two bitmaps also walk rows against their order in memory. The results must stay the same, including overlapping copies within one bitmap and copies clipped to a region. Only the cost should drop.

Today BlockCopy hands every pixel run to ForEachRun, which calls back once per row and run with (y, x0, x1). ForEachRun walks the clip's bands, cuts each band's spans to the area and replays them for every row of the band. That cut goes into a 16-entry stack array, or into a fresh vector allocated for any band with more than 16 spans. The callback then does one memcpy or memmove per run per row. Rows only go bottom up when both bitmaps are the same and shiftY > 0. Runs only go right to left within one bitmap when the move is purely rightward.

The per-row granularity is where the time goes. A band that covers the full width of the bitmap over many rows costs one call per row. Yet when the source and destination have the same width and there is no horizontal shift, those rows are probably one contiguous stretch of memory in both bitmaps. The code calls this "the order of the rows in memory", which has the bottom row at the lowest address. I still need to confirm that scanLine has no padding between rows, because the single copy uses dst.width() * sizeof(Pixel) as the row size.

I will split the traversal in two. A band-level walker will hand out (top, bottom, runs, count), with runs sorted left to right. A null clip becomes a single band holding the area's one run. ForEachRun stays as a thin layer on top, so its other callers see the same order as before. The cut spans go into a single vector reused across bands, replacing the stack array and the per-band allocation. BlockCopy switches to the band walker. When wholeRows holds and a band's only run is [0, dst.width()), I issue one memmove or memcpy starting at scanLine(bottom - 1) for the whole band. Otherwise I loop over the band's rows and runs, taking each row pointer once.

Overlap within one bitmap stays correct. The block copy is a single memmove, which handles its own overlap. The order between bands still follows bottomUp, so earlier bands never overwrite source rows that later bands read. The slow path keeps rightToLeft exactly as before. Between two bitmaps the order doesn't affect the result, so I make it bottom up as well (bottomUp becomes !same || shiftY > 0) to walk memory forward. The fast path checks the run against dst.width(), and with shiftX == 0 and equal widths the source run is a whole row too. A clip whose band has several runs, or one run short of the edge, falls back to the row loop. So does any copy with a horizontal shift or mismatched widths.

Nothing outside this file needs to change for correctness, as long as ForEachRun's remaining callers get the same sequence of calls. That should hold, because the band walker reproduces the old cut and ordering. The per-thread scratch vectors now in RegionWriter keep per-frame mask work from allocating, but they don't affect this path.

Tests should compare BlockCopy against a pixel-by-pixel reference. The cases: scrolling a full-width area up and down within one bitmap, with and without a clip. A clip that mixes full-width bands with partial ones. A clip band with more than 16 spans. A horizontal move within one bitmap. Copies between bitmaps of equal and of different widths. A null clip and an empty area. Each case should also check that pixels outside the clipped area are left untouched.